A control's action never gets asked to update itself while the program sits idle, because the control's hook for this does nothing. During each idle pass, every visible control on a visible, enabled form should let its action refresh its state, so enabled and checked states stay current.

Today TControl::InitiateAction is empty and the application's Idle never walks the forms. So action links are never asked to update. I want the link itself to have an overridable update step, with InitiateAction calling it. The form should recurse through its visible controls, skipping hidden ones and their children, and Idle should visit only forms whose window is allocated, visible and enabled. The test should use a counting link on one shown and one hidden button and expect exactly one update per idle pass.

Since idle updates run user code, I also want a single way to guard callbacks. The combo box's EditWndProc and ListWndProc, like TWinControl::MainWndProc, each wrap the call in try/catch(...) and then call HandleCallbackException. I'll route them through GuardedCallback with a by-reference lambda, which is fine because the call is synchronous. I still need to confirm that it catches everything and reports it the same way.